The benchmark program reads shared market data from a path fixed at build time. Anyone whose copy of that data lives elsewhere cannot point the program at it. Anyone without the data gets a hard failure that breaks the benchmark run. The data location should be changeable at run time through the environment variable ORVANDEL_SHARED_DATA. When no Yahoo data is found, the program should skip cleanly instead of failing.

Right now main sets `shared` from the compile-time ORVANDEL_SHARED_DATA macro. When FilesIn(shared / "yahoo", ".csv") comes back empty, it prints an error to stderr and returns 1. That ties the program to the build machine's layout. A user without the data set sees a failure instead of a skip, which probably stops whatever runs the other benchmarks after it. I'll read an environment variable of the same name with std::getenv, which needs <cstdlib>. If the variable is unset or empty, I fall back to the macro. The empty-string check matters, because an exported but blank variable would otherwise turn into an empty path.

For the missing-data case I'll print a "skipped" line on stdout that names both the directory searched and the variable to set, and return 0. Reusing the macro's name for the environment variable keeps it to one name users have to learn. A test should check three things. With the variable pointing at a populated directory, the Yahoo files are used. With it pointing at an empty directory, the program prints the skip message and exits 0. With it empty, the program falls back to the compiled path.